In the estimate window, a run of rows sent from the master ends far too easily. Today every input that is not typing into the cell counts as the user placing the caret, so saving, printing, pasting, undoing, or scrolling the estimate breaks the chain of transfers, and the next row sent no longer lands in sequence. A command or a scroll should keep the chain going. Typing should keep it only on the row the last transfer took. Users building an estimate from the master should not lose their place whenever they run an unrelated command.

Today CView::BeforeDocumentInput takes a bool `typing`, and CDocument::ViewInputStarts passes it on with false as the default. So anything that is not characters, Enter, Tab, Backspace or Delete counts the same as a click or a caret key. GridView::OnCommand calls SyncForInput() with no argument, and CChooserTree::OnCommand calls ViewInputStarts(this). Both therefore reach CDovView::BeforeDocumentInput as "not typing", which ends the transfer chain. A bool cannot tell "places the caret" apart from "places no caret at all", and that is the cause.

I'll replace the bool with a three-valued InputKind: kPlacesCaret, kTyping and kCommand. The default stays kPlacesCaret, so untouched callers behave as they do now. I considered adding a second bool, but that would allow a meaningless "typing command" combination. An enum also lets each call site say what it is. Commands and scrolls get kCommand. GridKeyDown maps caret keys to kPlacesCaret and other keys to kTyping. GridChar passes kTyping. The CDocument signature and the loop that forwards to the views change along with it, as do the GridView and CDovView overrides.

Edge case: a command can itself move the caret or the rows, for example a row insert or undo. In that case CDovView must still notice afterwards that the chain's row is gone. It will do that in AfterDocumentInput, by checking that the row still holds the sent key and that the caret moved together with firstVisibleRow. Tests should pin down three things. A command or a scroll keeps the chain. Typing on another row ends it. A caret key or a click ends it.